A failure thrown while a top-level window handles a message today escapes straight out of the window procedure into the system. Exceptions should not cross that boundary, and the user sees no explanation of what went wrong. Any such failure, including one from a message no core handler guards, should land in the program's common error box over the window, with the usual caption and error icon, and the window should keep working. Likewise, when the system refuses to create a window or control, the program should fail with a clear reason naming the window class instead of carrying on with a null handle.

Today TWinWindow::WindowProc looks up the object from GWLP_USERDATA and returns self->HandleMessage(...) with nothing around it. Any exception thrown inside a handler unwinds through the system's dispatch code, which is undefined territory on Windows and can end the program. CreateHandle also registers its class with a local RegisterWindowClass and ignores what CreateWindowExW returns, so a failed creation passes silently and later calls work on a null handle.

My plan is to wrap the call in WindowProc with RunGuarded, the same guard the core's handlers use, so the failure shows in the common error box. That guard needs an IDialogs and the IWindowView the box stands over. So TWinWindow's protected constructor takes an IDialogs& and keeps it in FDialogs, and a pure virtual WindowView() supplies the view. Every subclass has to pass its dialogs and implement WindowView(), which probably means edits in the other window classes. I keep a catch(...) outside the guard, because if even the error box cannot be shown (memory exhausted) the message has to be dropped rather than let anything escape. The result stays 0 in that case. For creation, I check the handle with Created(..., className), which should fail with the class name. I also swap the local registration for the shared RegisterButtonFaceClass, so windows and controls register classes the same way. Both helpers probably live with the controls code, so WinWindow.cpp needs that header and ErrorBox.

I prefer one guard in the window procedure over guarding each handler separately. Handlers that are already guarded behave the same, and new message handlers are covered without anyone remembering to add a guard.

The test needs a window that throws outside any core guard. A small TFailingWindow throws EFOpenError on WM_APP. Sending WM_APP should return 0 and record exactly one message in TScriptedDialogs, with caption "Furcadia Tolvane", the error icon, and the text with its final period added. After that the handle must still be a live window. For creation, I destroy the window and then make a button with CreateControl inside the dead parent. That should throw an Exception whose message starts with "Cannot create window \"Button\". ", with the system's reason after it. The test needs WinControls.h, WinWindow.h and base/Exceptions.h.